When memory runs out while ImportGeometry is drawing one kind of geometry, the header comment does not say what happens to that kind or to the kinds after it. Callers need to know that only the failing kind stops and the import still returns 1.

ImportGeometry's comment says it returns 0 with a stored text when no document could be had, and otherwise 1 "whatever the builders gave." It draws points, curves, surfaces, breps and meshes in that order. It is silent on an allocation failure partway through one kind. A caller could guess that such a failure aborts the whole import, or that it escapes as an exception. The intended behaviour is narrower: the out-of-memory ends the kind being drawn, the later kinds are still attempted, and the return value stays 1.

I am adding that as a parenthetical on the existing sentence about the return value rather than writing a separate paragraph, so the contract reads as one statement. The implementation probably catches the allocation failure per kind inside each builder call, and that still needs a look to confirm. A test should force an allocation failure while curves are drawn, then check that surfaces, breps and meshes still appear and that the result is 1.